The cached attribute and method fast paths are slower than they should be for instances whose attributes the interpreter keeps inline rather than in a materialised `__dict__`. Today `getattr` with an `AttrCache` reads the instance `__dict__` or a `__slots__` member. For ordinary class instances that means touching or building the dictionary on every access. I want these call sites to read inline instance values directly when the type stores them that way, with exactly the same results as the generic lookup. This matters because these accesses sit on hot paths.

Right now `AttrCache` records the type, its version tag, a plain class value or a `__slots__` member. `getattr` then reads the instance `__dict__` or the slot. `MethodCache` records the type, tag and method function. Its lookup has to make sure no instance attribute of the same name shadows the method, which probably also goes through the dict. For types whose instances keep attributes inline (handled in attrs.cpp), the dict route is the slow one.

I'll add a small per-call-site `InlineSlot` to both caches. It holds the type's shared keys pointer, the index of `name` in those keys once it appears, and the keys' entry count at the moment `name` was last found absent. Validity hangs on the keys object, not on the type tag, because shared keys grow as instances gain attributes without the type changing. The index stays good for those keys. An absence result holds only while the entry count still equals `absent_at`. Once keys are appended, the name must be looked up again. This costs nothing per instance, unlike caching per object.

Edge cases:
- An instance whose dict has been materialised or whose values are no longer valid must fall back to the dict path.
- A found index can still hold NULL in a given instance's values, so that case means absent for that object.
- A keys pointer that changes (the type is rebuilt, or the keys are freed and reused) must reset the slot.

The `getattr` doc comment needs updating. attrs.cpp needs the actual reading logic.

Tests should check:
- Correct values across many instances, including ones missing the attribute.
- An attribute added after an absence was cached.
- An instance attribute shadowing a method after the method cache has warmed.
- An instance whose `__dict__` was materialised.